The shared test helper that text-page and font tests use to run a reformat program and read back what it wrote is called `test::Bench`, and it is included from a header of the matching name. The name says little about what the helper is: a gtest fixture for reformat runs. Each test builds one, runs a program and checks contents(). Rename the helper and its header so the name says it is the reformat test fixture, and update every test that uses it. Test behaviour and expected output must stay exactly as they are.

Today every test in this text-page file creates a local `Bench`, sets up a program from `text_program`, calls `run_program`, and compares `contents()` against literal bytes. The font tests do the same through `test::Bench`. The type comes from the reformat bench header, and the file brings it in with a `using test::Bench;` declaration at the top of each of its two anonymous-namespace blocks. The first block covers layout, alignment and REPEAT. The second covers the total-page placeholder tests.

The problem is only the name. "Bench" hints at benchmarking or a test rig of some vague kind. What the object really does is wrap a reformat run and capture its output for gtest assertions, which is a fixture. A reader of these tests has to go look up the header to learn that. Calling it `ReformatFixture` and naming its header to match makes both the include and each use site say what they are.

I'm doing a plain rename instead of adding a type alias that keeps `Bench` working next to the new name. An alias would leave two names for one thing and would let new tests keep using the old one. The helper is internal to the tests, so there are no outside users to protect. Turning the helper into a real gtest `TEST_F` fixture class is another option the new name might suggest, but it would rewrite every test's structure. Several tests also deliberately build more than one instance per test: `padded` and `bare`, `b` and `w`, and a fresh one per loop case. That pattern fits a stack object better than a per-test fixture. So the type stays a value object, and the variable names stay as they are too.

In this file I change the include to the new header name. In both namespace blocks I replace the `Bench` using-declaration with one for `ReformatFixture`, and I keep the declarations in alphabetical order, so it goes after `list`, and in the first block after `ref` too. Then every local declaration switches over. The font tests spell out `test::Bench` in full and need the same include and qualified-name change. The header itself has to be renamed, and the class inside it too, along with anything in the build that lists the old header or source file. I still need to search the whole project for other `Bench` users and for the old header name so nothing is left pointing at a file that no longer exists.

There are no edge cases in behaviour, since none of the program settings, expected strings or warning texts change. The one real risk is a leftover reference that still compiles by accident, for example another file that happens to define its own `Bench`. A project-wide search for the old name covers that.

No new test is needed. The existing suite is the check: all the TextPage, TextPageTotals and Fonts tests should build against the new header and pass with byte-for-byte the same expected contents they assert today. That includes the CR LF padding case, the form-feed cases and the placeholder patching cases, which confirms the rename changed nothing about what a run produces.